Each benchmark program repeats the same steps to set up its SQLite library. It picks book.mdb in the given directory or a temporary one, deletes any old file, opens it, and prints the error if opening fails. Any fix or tweak to that setup has to be made in every copy. The benchmarks should share one setup that behaves the same everywhere.

Today this benchmark's main builds the path to book.mdb under dir, or under the QTemporaryDir when dir is empty. It removes any existing file, calls db.openSqlite with create set to true, and on failure prints the error to stderr and returns 1. At least two other benchmark mains do exactly the same thing. One of them opens a named Database("bench") rather than Database::shared(), so the shared version must take a Database& and not assume the singleton.

I'll put an inline helper in the shared bench header, next to the existing fill helper. It returns the path on success and an empty QString after printing the error, so each caller keeps its own return 1. The QTemporaryDir has to stay owned by main and be passed by reference. If the helper owned it, the directory would vanish when the helper returned. The header now needs QDir and QTemporaryDir. A test should check that the file is recreated empty and that an open failure still exits with 1 and the message.